The region header in hostsim doesn't follow the project's brace and comment style. The namespace, struct and function definitions put opening braces on the same line, and the closing namespace comment has two spaces before `//`. Bring it into line with the formatting convention so diffs stay clean and formatter runs are stable.

This is a pure formatting pass. The namespace `hostsim`, the struct `Region`, and the member functions `toHost` and `fromHost` all open their braces on the same line as the declaration. The project style wants the opening brace on its own line for these, and a single space before the trailing `// namespace hostsim` comment. The one-line `hasMeasures()` body stays inline, which matches how short accessors are allowed to sit. Nothing about the memcpy offsets, field order or the 20-byte packed layout changes, so behaviour is identical.

I'm hand-applying what the formatter would produce rather than reflowing anything else. If I also touched the field declarations or the comment text, the real intent of the change would be harder to see in review. Other headers probably need the same treatment, and that still needs a check. No new test is needed. Existing round-trip tests for `toHost`/`fromHost` should keep passing unchanged, which confirms nothing semantic moved.